In the PTZ setup dialog, adding a point to a tour that already holds 64 points is not covered by a test. The wanted behaviour: the add is refused, no tour request goes out, and a "Prompt" warning says the tour is full.

The test ExTableFollowsTheKeyAndTheShownTour already checks that adding points to the shown tour sends 256 requests and updates their payload. What it does not pin down is the limit: a tour holds 64 points, and a click on m_btnAddPoint_2 when the shown tour is full must be refused. I store tour 3 for oldId with 64 points through StoreTour, built with Point and cycling presets. I then select it with m_spinTrace and click add. I prefer this to a separate fixture because the dialog and the captured ops are already set up at this spot.

The test should assert three things. The number of posted 256 requests stays at 2. Exactly one warning is captured. That warning equals ptzsetup::Text("Prompt"), then "|", then ptzsetup::Text("Tip.The tour is full!"). Afterwards I set the spin box back to 1 so the key-4 checks that follow still start from the state they expect. The dialog code probably needs a look to confirm that it checks the count before it posts.